The frame count logged after reading or demuxing can be wrong when a picture start code is split across two chunks. The log should also report the corrected count in those cases, so users can see the exact number of frames and the matching duration for each video stream.

Today logFrameCounts takes the two per-slot counts and a picture rate. It logs "N frames (time s) count in video stream S." for each slot whose count is above zero, and it returns whether it logged anything. The counter misses pictures whose start code straddles a chunk boundary, so the logged figure can be low. Callers already keep a tally of those split codes (splitStartCodes). I extend the function with a defaulted array parameter that is added to the count. When the exact total differs from the plain count and is positive, a second line reports it. This keeps the plain line as it is and makes the correction visible. Overwriting the count would hide the discrepancy, and the default keeps other callers compiling.

A slot with a zero plain count but split codes still gets the exact line, and that sets the return value. The readSources caller should rely on the returned bool to decide whether to print the blank line, instead of summing the counts again. The reset sites that assign FrameCounts = {0, 0} must clear the split tally too, hence clearFrameCounts. I also pull the shared "N frames (time s)" formatting into a helper. Tests should check that no extra line appears when the split count is zero, that the second line appears when it is non-zero, that a zero-count slot with split codes logs only the exact line, and that the return value is correct.